Several stair and wall objects answer badly. "Follow staircase" in the ladder hall, and the stair in the stair shaft, quietly pick a direction from where the player came in, so the same command goes to different places. It should ask which way instead, because the stair runs both up and down. "Climb down" at the sluice while the gate is shut should say why the player can't. At the stair foot, the wall and the glyphs answer as worn past reading when they should have something to read. The stair-shaft wall should not just repeat the graffiti text.

Today the ladder hall's staircase and the stair shaft's steps are declared with a way whose target is the object itself: OBJ_STAIRCASE in the hall and OBJ_STEPS in the shaft. As I read it, that means "the stair goes on, away from where one came from". So "follow staircase" in the ladder hall depends on history. Arriving from the chest room sends the player up to the timekeepers' room, and arriving from elsewhere does something different. The player sees one staircase running both up and down, so guessing from the entry direction is surprising. I want both rows to name WORD_UP and WORD_DOWN explicitly. With two directions the command becomes ambiguous and should fall through to the usual which-way prompt.

I could instead keep the came-from behaviour and just fix its edge cases. But the same pattern is being dropped for the winding stair, the timed stair, the colonnade and the gallery, so staying consistent with those matters more. The existing test row for the ladder hall, which uses came_from(PLACE_CHEST_ROOM) and expects the timekeepers' room, has to become a no-context case that stays in the hall with TEXT_WHICH_WAY.

At the sluice, the section already sends down, in, hole or opening words to the drain passage when gate_open() holds. Otherwise it answers the sluice with 1425. A bare "climb down" while the gate is shut gets no specific answer from this section. I'm adding a case after those two replies, still inside the same block: if the command has WORD_CLIMB, reply 2115 with the sluice as argument. That text should explain that the lid lies over the hole. Because it comes after the open-gate move, an open gate still lets the player climb down to the drain passage, and only the closed case reaches the new reply. A test should check both states: "climb down" with the gate open lands in PLACE_DRAIN_PASSAGE, and with it closed the player stays at PLACE_SLUICE and sees 2115.

The stair foot currently marks its wall and OBJ_GLYPHS as worn_away. I'm changing the glyphs to be writing that reads 1933. The wall gets reads(3300, 1), which is the shared wall-reading message with its own argument. The recess wall is moving to reads(3300, 0) in the same way, so each place with writing on its walls can get its own variant. In the stair shaft the wall currently reads 3178, the same text as the graffiti. I'm moving 3178 onto the stairwell room itself, so reading the place still gives the scratched words. The wall gets reads(3300, 2). The graffiti writing row keeps 3178. I still need to check that message 3300 actually has variants for arguments 0, 1 and 2.

The comments above the ladder hall and stair shaft rows need rewording. Those rows no longer continue away from the entry point; they climb up and down. The stair-foot comment still says the walls are "worn past reading", and I'll check whether that wording still fits now that the glyphs read.

Tests should pin several things. "Follow staircase" in the ladder hall with no history stays put and asks which way. The equivalent stair command in the stair shaft does the same. "Climb down" at the closed sluice gives 2115. Reading the stair foot's glyphs gives 1933 instead of the worn-away answer, and its wall gives the 3300 variant. In the stair shaft, reading the wall gives the 3300 variant, while reading the graffiti and reading the stairwell still give 3178. The existing up and down rows, such as "enter crevice", "go through hole" and "climb steps", should keep passing unchanged.